Each scene's big title label, such as "Kritische Masse überschritten - die Spaltkaskade", is treated like any other text. Assistive technology and status logic cannot tell it is the screen's headline. The titles should be identifiable as headlines so they can be announced and navigated as such.

Right now the Label5 entry in this scene's Labels table carries only name, box, visibility, font, colours and caption. So the runtime Label gets no notion of what it depicts, even though Visual already has a depicts field used for things like neutrons and photographs. The title text uses the Title font, but font is a styling choice, not a semantic one. Inferring "headline" from font would be fragile.

I'm giving LabelLayout a depicts member that defaults to Depicts::Nothing, so only the title rows need touching. Every other label entry can stay as it is. The Label constructor then passes it through to Visual. Adding Headline to the Depicts enum means any switch over it, such as countScene, must handle the new case, probably by ignoring it. An isHeadline helper can then serve accessibility code. A test should check that Label5 reports Depicts::Headline, that untouched labels still report Nothing, and that scene counts are unchanged.